Clicking a column header on a very large suggestion table (or trend or preview table) freezes the window. The sort works out the new order and then moves every row on the UI thread. For a million rows, that takes far longer than the window may stand still. The sort should run off the UI thread, and the UI thread should only have to take the finished rows. Edits made while a sort is running must not be lost, and no row may end up in a stale place. This matters for big Hot Trends lists and suggestion results.

Today SuggestTableModel::permuteRows applies the sort order in place, calling PermuteRows on m_records and on m_ids and then clearing m_rowOfIdCurrent. The base RowListModel computes the order and calls this on the UI thread, so the whole permutation of a large table runs there. The base class is moving to a threaded design. A worker from a thread pool gets an implicitly shared copy of the rows, reads the column texts from it, and builds the sorted lists beside the table's. The UI thread then swaps them in. Each model therefore has to replace permuteRows with two hooks, shareRows and takeSortedRows.

For the suggest model, shareRows hands out a SortableLists holding both m_records and m_ids, because the ids must move with their records. A cell accessor over the tuple lets the worker read texts without touching the model. That accessor needs a free function that maps a record and a column to its text, so cellText's logic moves into a cellOf helper in an anonymous namespace, and cellText now forwards to it. takeSortedRows swaps both lists with the sorted ones and still marks the id-to-row cache as stale. The suggest model does not use the new-row mapping, unlike the trend model's keyword index.

One rule is that rows change only after the table takes its shared copy back, so every mutator has to call aboutToChangeRows first. setCells writes into m_records in place, so it gets that call. Probably the other mutators already go through paths that handle it, but they still need a look. appendRecord's return changes to m_ids.constLast(), so reading the id does not need a non-const access that could detach the list while a worker shares it. Tests should check three things: ids stay paired with records after a sort, a setCells made during a running sort survives with the id still resolving to the right row, and rowOfId works after the swap.